After a save from the ranges panel, or a single cut, nothing tells me whether the file on disk really holds the recording's data as the cut plan meant it to. I want a tick box in the ranges panel, labelled 保存後に確かめる, with a tooltip explaining what it does. When it is ticked, a save that finishes should be read back and compared with the recording, and the cut panel's message should report the result, with a warning icon if the file does not match. The choice should be remembered from one run to the next, in the same way as the clean-cut setting.

The window model's constructor sets up the ranges frame with its buttons: add and remove, import and export, save all, and find breaks. There are also two labels, the total and the message. Every control goes into the control list at the end of the constructor. Resize moves the left column of buttons to 6000 + wider and the right column to 7320 + wider. Nothing in the frame lets the user ask for a check after a save, so I need a new control here.

I'll add a CheckBox, cVerify, in the ranges frame at left 6000 and top 1890, width 2535, so it lines up with the column under bFindBreaks. It gets the caption 保存後に確かめる and a tooltip saying the saved file is read back and compared with the recording. It has to go into the control list, and I'll put it between bFindBreaks and lRangesTotal so the frame's order stays easy to follow. In Resize it must move with the left column. The existing loop there runs over Button pointers, so I'll set cVerify.Left on its own line rather than widen the loop's type.

The rest of the wiring lives elsewhere. The header gets the member. main loads the saved choice and saves it on every click, chaining any Click handler already set, as it does for cPreviewClean. A settings key stores the choice, and it reads false the first time. The cut code runs the check only when the box is ticked, the cut completed, it wasn't stopped and a plan exists. It passes the number of markers the cut covered: end - start for one range, and the sum over all parts for several.

The top of 1890 overlaps lRangesTotal's vertical band (1860 plus 195). That label sits at left 120 with width 5760 + wider, so it ends at 5880 + wider, just short of the box's left edge at 6000 + wider. A test should check that after Resize the box's Left tracks the left button column at several widths. It should also check that the box is in the control list and starts unticked when nothing has been saved yet.